In the "Aller à" (Go to) dialog, Enter does not reliably submit what was typed. Input can reach the application spread over several frames, held back and replayed. When that happens, the frame that contains the Enter press and the frame where the field gives up its focus can differ, so the page number is ignored or taken before the last characters land. Escape meant for Go-to can also close or answer a window underneath. Enter should submit exactly the text typed before it, whatever the frame split, and Escape should close only Go-to.

Today goto_dialog scans ctx.input().events for a pressed Enter key. It then sets go when the field reports IsItemDeactivated and that scan found Enter. This only works when the key press and the field's loss of focus land in the same frame, and the field has already taken the text typed before the key. Once events are held and drained over later frames, the application's view of the raw events and what the ImGui field actually consumed drift apart. The search box has the same problem with its enter && lost_focus test.

The straightforward fix is to let the field say it took Enter, by passing ImGuiInputTextFlags_EnterReturnsTrue and treating its true return as go. The widget then handles Enter after the characters before it, in the frame it consumes the key, so nothing from the frame split leaks into the decision. I drop the event scan entirely. I considered keeping IsItemDeactivated with a frame-sticky enter flag, but that would just recreate the timing guess. The search box gets the same treatment, and it keeps its scan only to pick up Shift for FindPrevious.

For Escape, goto_step currently closes on escape_closes_dialogs(), which probably also fires for other open windows. It should close only when the key was taken and escape_target is EscapeTarget::GoTo. Whatever sets escape_target still needs a look, to confirm Go-to wins over options, information, link, association, opening and full screen. Tests should pin several things: typed text, including Backspace and doubled letters, reaches the field in order under any frame split, with the held events draining; Enter submits the full text; and one Escape closes Go-to alone while the next closes the window under it.